A clip-path set on a `g` or a `use` element is not applied to that element's content as a whole in its own user space. Today only inner `svg` viewports clip all their content. A group or use whose clip-path names a clipPath should clip everything inside it in the element's own coordinates, and clips from nested scopes should intersect. This lets common SVGs render correctly.

At the moment the conversion context tracks only inner `svg` viewports. It keeps an array of `ViewportClip` entries, innermost last, capped at `kMaxClippedViewports` (16). Each entry holds the placed viewport rectangle corners and the stack node that lives as long as the viewport. Group and `use` clip-paths have nowhere to be stored, so they cannot be set once for the whole scope. The tree builder also copies a clip-path down to the children as if it were inherited, which would clip again in the wrong space.

I'll turn the array into a general scope-clip stack called `ScopeClip` / `scopeClips`, keeping the same cap of 16. Each entry carries the clipPath index (-1 for a viewport rectangle), the referencing owner, and the user-space matrix. `node` may be null for a `use` expansion, which removes its own entry. I prefer this to a second parallel array because viewport and group clips must nest and pop together in one order. Popping a node should drop the entries tied to it. A child's copy of the parent's clip-path should be skipped when the names match. Tests should check the clip counts and the bounds across transforms, objectBoundingBox units, nested and self-referencing clipPaths, and references to ids that are missing or are not clipPaths.